The feasibility check that tests a candidate assignment against the original model only handles a row with at most one slack variable. When a row holds two or more slacks, only the last slack seen is kept in the range computation; the others are dropped, so a valid assignment can be rejected or an invalid one accepted. The check should accept a row whenever the combined ranges of all its slacks can bring the rest of the row within its sides. This matters because wrong verdicts here make the tests that rely on this check untrustworthy.

Right now ModelFeasible walks each row, splits terms into kept variables (copied into a) and slacks, and records the slack in a single pointer, slackTerm. Each new slack overwrites the previous one. It then computes the room [low, high] that the sides leave after the kept variables' scaled sum, in units of 1/(2d). If a slack was found, it forms [least, most] from c times the doubled bounds of that one variable, swaps them if c is negative, and fails the row only if that interval misses [low, high]. With no slack, it requires 0 to lie in [low, high]. So with several slacks in a row, every slack but the last one is silently ignored.

The fix follows from a plain fact. Each slack ranges over an interval, c_k times [l_k, u_k], and the sum of intervals is itself an interval whose ends are the sums of the ends. The row is satisfiable by some choice of slack values exactly when that summed interval meets [low, high]. So I keep all slack terms in a vector, start least and most at 0, and add each term's oriented endpoints. This also covers the no-slack case: least and most stay 0, and the test "most < low or least > high" becomes "0 < low or 0 > high", which is the old check. That lets me drop the separate branch and the early continue, and make low and high const.

I considered simply rejecting or asserting on rows with more than one slack. But the mapping can plausibly place several slacks in one row, and the interval sum is as cheap as the single case. So supporting it is better than narrowing what the checker accepts. I also keep the comment above the function accurate, now phrased in terms of the Σ c_k·[l_k, u_k] range.

For edge cases, a negative coefficient flips the interval, so the per-term swap must happen before accumulating. The quantities are __int128. Each product c * Halves(bound) has to stay well inside range, and adding a few of them is fine as long as the bounds are finite. If a slack had an infinite bound, Halves would cast an infinite double to int64_t, which is undefined. That was already true for the single-slack path, so I am not changing it here, but it still needs a look if slacks can be unbounded. The "infinite" sentinel of 2^120 for missing sides still compares correctly against any realistic sum. The same variable appearing twice in a row's terms would be counted twice. That is correct for a sum but worth checking against how rows are built.

A test should build a row with two slacks whose individual ranges cannot close the gap but whose combined range can, and expect acceptance. A mirror case should have the second slack push the reachable interval entirely past a side, and expect rejection. It should include one negatively weighted slack to exercise the swap, plus a slack-free row on each side of its bounds to confirm the old zero test still holds.